Passing a named pipe to a password-file option (for example --login-password-file or --password-file) can hang the command for good: the open waits for a writer that may never come. A character device such as /dev/zero is read as if it held a password. These options should accept only a regular file. For anything else, the command should fail at once with a clear message saying it is not a regular file and that a piped password belongs on standard input ("-"). The warning about files other users can read should stay.

PasswordSource::fromFile opens the path with QFile::open in read-only mode, then calls fstat on the handle. It uses the stat result only to warn when a regular file is readable by group or others. It never rejects anything that is not a regular file. For a FIFO the blocking open(2) inside QFile waits until a writer appears, so the command never gets as far as the fstat check. A device like /dev/zero opens and is read as a password.

I can't just add an S_ISREG check after the current open, because the FIFO case never returns from that open. Checking with stat before opening leaves a gap between the check and the open. So I'll call ::open myself with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and run fstat on that same descriptor. That way the decision is about the object actually opened. I then give the fd to QFile with AutoCloseHandle so the existing reading code stays as it is. If QFile refuses the fd, I close it myself. An open failure reports strerror(errno), which needs <cerrno> and <cstring>, and ::open needs <fcntl.h>. An fstat failure or a non-regular file gets "not a regular file", pointing to "-" for pipes. The permission warning now runs only on a regular file, which it already required.

The tests should pin down two cases. A FIFO made with mkfifo in the test directory must fail with exit code 2 and "not a regular file" and must not hang. A character device (/dev/zero) must fail with the same message. The existing case that passes "/" as the file should still report "cannot read the file".